After the opening handshake, an accepted WebSocket connection does nothing useful. The server throws away every byte the client sends. The application also has no way to send text or binary messages, ping the peer, or close the connection. I want enabled connections to work fully:

- Incoming frames are read and checked against configurable size limits, and complete messages reach the existing message, binary, fragmented and error events.
- Control frames are answered.
- The closing handshake ends cleanly.
- The application can send, ping, close and disconnect from any thread, with optional send queues that cannot grow without bound.

Right now the connection class chain is a set of empty shells. TzalWSConnection adds nothing to TzalTCPConnection, and the per-connection settings (FValidateUTF8, FCleanDisconnect, FMasked, FProtocol, FReadTimeOut, FFragmentedMessages, FSpecification) all live on TzalWSConnectionServer. On the server side, ReadEnabledConnection just clears the input buffer, and its comment says no message transport reads enabled connections yet. So the handshake succeeds and then the connection is inert. The fix has to start in this header. The operations the application calls belong on TzalWSConnection, and the socket mechanics belong on TzalWSConnection_Base_Sock.

I am moving those settings down to TzalWSConnection, except FReadTimeOut, which goes to TzalWSConnection_Base_Sock, so that the sending and reading code can see them without knowing it is the server side. FCustomHeartBeat stays on the server class. The server's NewConnection then fills in the new fields. It copies the queue options. It builds the limits from the options, with LimitOf turning zero or a negative value into "no bound". It wires FOnMessage, FOnBinary, FOnFragmented and FOnError to the server's notify methods. FCleanDisconnect now defaults to true at the class level, which is a behaviour change worth keeping in mind.

The hard part is writing from many threads. A single write lock around each call is not enough. If a fragmented message held FCS from its first frame to its last, a ping, pong or close would have to wait behind it, yet RFC 6455 5.4 lets control frames go between fragments. So I am separating two things:

- WriteFrame is the only writer, and it writes one whole frame under FCS.
- A separate data channel, held by a thread id under FChannelLock and FChannelFree, makes other data frames wait until the fragmented message ends.

Reading stays on the connection's own thread through ReadStep. ReadStep sends what the queues hold and then takes only whole frames from the input buffer. It uses the RFC 6455 reader, the Hixie76 reader or the TCP gatherer depending on the transport.

Queues come in three levels and are bounded by MaxSendQueueSize. Enqueue reserves the bytes with a compare-exchange before pushing, so producers filling different levels at once cannot pass the bound together. A single message that could never fit is refused up front, and that closes the connection with a policy violation. Pings carry increasing ids. A pong answers its own ping and every older one (RFC 6455 5.5.3), so Ping with a timeout returns true once the ping's own pong or a later one arrives.

There are several edge cases. WriteAndWaitData blocks on FSignal until SetMsgReceived wakes it, so it must never run on the connection's own thread. SetDisconnected becomes a real function that calls the virtual Disconnecting only the first time the flag flips, which is where waiters and the data channel probably need releasing. After a completed closing handshake, ShutdownGracefully shuts our side down and waits for the peer's FIN for at most CloseTimeOut, so the socket is not reset. The negotiated TzalWSExtensions is adapted to the frame reader and writer through a small nested FrameExtension, which is set on the connection as a non-owned pointer.

Tests should cover the following:

- Concurrent WriteData calls from several threads never interleave frame bytes.
- A ping sent during a fragmented message goes out between its fragments.
- A queue that passes MaxSendQueueSize closes the connection with 1008.
- An oversized incoming frame or message fails the connection.
- Ping with a timeout is satisfied by a later pong.
- WriteAndWaitData returns the next text message, or an empty string on timeout.
- Close reports the code and reason.
- RecBytes and SendBytes add up.